The kill-point sweep is too slow under the sanitizer. For every operation of the write it forks a child that repeats the write from the start until that point, so the repeated writes take most of a sweep's time. I want one run of the write to reach every kill point instead. Each point must still be checked for a file that holds all of the change or none of it.

Today the header declares only run(n, write). It kills the child at the nth file operation and reports Killed, Finished or Failed. The sweep loops n upward, takes a fresh copy of the fixture and calls run for each n. So for every kill point a child forks the test and redoes the write up to that point. That is quadratic work, and under the sanitizer it dominates. A kill adds nothing to the files, so a child that is paused before operation n has exactly the bytes a kill at n would leave. I will declare stepThrough(write, atEach). The child waits before each operation, counted the way run counts them, until atEach(n) returns. If atEach answers false, the child is killed there and the result is Killed. Otherwise it behaves like run.

The catch is that atEach must not touch the open files. Opening one would roll back the half-made change under the paused writer. So the sweep copies the database and its journal to Killed.mdb and checks that copy instead. The sweep already needs the before and after contents. I will also compare raw bytes against the before and after files first, so the costly schema-and-rows comparison runs only when the bytes differ from both. A test should confirm that stepThrough visits every n that run would and ends Finished when the write completes. It should also check that a false answer from atEach yields Killed.